The rotated converter always crops the source to a fixed 240-wide by 640-high region, whatever display is in use. Now that the display size can be chosen (for example "fit" or an explicit size), a larger turned picture loses its edges. The crop should follow the display geometry that is in force.

ConvertRotated crops, centred, any source wider than 240 columns or taller than 640 rows. Those numbers are the handheld panel turned. Source columns run down the display and rows run across it. With a selectable display size, the constants are wrong wherever the geometry differs. At "fit", for instance, a 64 x 48 picture should fill a 48 x 64 display, and larger pictures would still be clipped to 240 x 640. The fix is to read the geometry through platform::CurrentDisplayGeometry() and take the limits from it. Width is compared against display.height and height against display.width, because the picture is turned. I keep the call to Planes::CropColumns/CropRows so the centring behaviour stays as it is.

The normal, double and rotated-double converters need the same treatment, and so does the RegionOf helper in the bench, or its regions would no longer match. The doubled converters halve the geometry. That can reach zero, so they need an early return. Here the limits are whole display dimensions and w, h are already positive, so no extra guard is required. A test should run output type 7 at "fit" and check that each source corner lands at display row w-1-x, column r. It should also restore the handheld geometry afterwards.